Running a report command with --pdf always fails with the error "a exportação para PDF não está disponível nesta versão". The report text prints fine, but no PDF file is produced. The --pdf option should write the listing to the given PDF file, carrying the system version. On success it should report how many pages it wrote. It should still fail with a clear message tied to the file name if writing fails.

Today cmdReport prints the content as text when no PDF path is given. When a path is given, it calls a local ExportarRelatorioPdf stub that sets an error and returns false, so every --pdf run throws a CliError of the form "path: message". The stub's comment says it exists only until the report layer can write listings. Now that the report layer has a listing exporter, I drop the stub and call ExportarListagemPdf from report/rel_listagem.h. I pass it the content, the path and VersaoSistema(true) so the version appears on the document.

The exporter's result carries ok, erro and paginas. On failure I keep the same "path: error" CliError shape. On success the confirmation line changes from a count of rows, via QuantidadeLinhas(), to a count of pages. That count is what the exporter knows, and it matters more for a file. A test should run a report with --pdf to a writable path and check that the file exists and the output reads "N página(s)". It should also point at an unwritable path and check that the error carries the path. Other report commands that might have used the stub probably need a look.